Every end-to-end test file sets up its own copy of the same fixture. Each copy checks that the program is built, makes a scratch directory and removes it afterward, and the copies have already begun to drift apart. I want one shared fixture that all these suites use, so that skipping and cleanup behave the same in every suite.

Right now the VDP1 suite defines its own Vdp1E2E fixture. Its SetUp reads TORVANE_PROGRAM and skips with "the program is not built" when that is empty or missing, then calls e2e::make_dir("vdp1"). Its TearDown runs remove_all on dir_. The CD, monitor and boot suites repeat this almost line for line. The files suite has already drifted: it skips only on an empty path, with a different message, and cleans up by shelling out to rm -rf. All of this is one idea copied many times, so I am folding it into a shared e2e::ProgramTest. That fixture owns the skip check and a scratch directory object that removes itself, and it offers ini() along with path joining through operator/.

For this file, Vdp1E2E becomes an alias of ProgramTest, and the runner takes dir.path() where it took dir_. Suites that need extra setup, like BootE2E, derive from ProgramTest instead. They call ProgramTest::SetUp() first and return early if IsSkipped(), so they never touch a directory that was never made. The tests keep the same assertions. What still needs checking is that a skipped test leaves nothing behind and that the shared fixture's skip condition covers both the empty path and the missing file.